Opening Preferences currently stacks two toolbars at the top of the window: the navigator's header with its title and Back button, and the page's own bar with its title and close cross. The page should show only its own toolbar, and the cross and Escape should both leave it.

Today both the add bar and the settings tests push a SettingsScreen straight onto the navigator. The navigator then draws its own header, with a title and a Back button, above the page, while the page already has a title and a close button named "settings-close". The result is two stacked toolbars.

I want one way to open the page that tells the navigator the page brings its own toolbar, so that no "navigator-header" is built. A small helper, pushSettingsScreen, does this and passes the ownToolbar option. Every caller uses it, which keeps them from drifting apart. In this test file, openScreen and the loading/error test both switch to the helper. The loading test should also check that no navigator header exists while the spinner is up, because settings-close is not drawn yet and the page would otherwise have no visible way out. The add bar will also have to watch the strings provider, since the bar stays under the page while the language changes.